The split filter test for SoundAlgoFilterSplit is written against the filter's protected process interface. A local subclass re-exposes initProcess, setOutOrigin, updateOutput and endProcess, and the test fills the input buffer by hand with memcpy over a single 2048-frame block. So the test depends on internal buffer mechanics, and it only covers one block. The test should check the same property, that the band plus its complement equals the gained input, by driving the filter the way real users do. It should also cover a stream longer than one buffer.

Right now the BandAndComplementAddUpToTheInput test builds a SplitProbe, a subclass whose only purpose is to make SoundAlgoFilterSplit's protected lifecycle methods public. It sets up a LoopContext at 44100 Hz with a 2048-frame buffer and grabs input buffer 0. It copies 2048 stereo noise frames into that buffer with memcpy, nudges the origin and output, calls process() once, reads both output buffers as StereoFrame arrays and finally calls endProcess. The sum check and the energy check are both sound. The harness around them is the problem: it reproduces the loop that the framework normally runs, so the test breaks whenever that internal sequence changes, even if the filter itself is fine. It also never exercises a second block, where filter state carried across buffers would matter.

The other test files already push data through algorithms with a runThrough helper; the amplifier region tests use it, for instance. I'll do the same here. The split has two outputs, and runThrough returns one stream, so I'll wrap the split in a SoundAlgoComposite and put one downstream algo behind it. A SoundAlgoSelectChannel(0, 2) gives the band, SoundAlgoSelectChannel(1, 2) gives the rest, and SoundAlgoAdd(2) gives their sum. That means three separate graphs per gain setting, each with a fresh split, which is fine because the filter is deterministic. I'd rather do that than keep a protected-access subclass and a hand-rolled process loop. It also tests the composite wiring of a two-output algo for free.

I'll use 6000 frames of stereoNoise with seed 7 so the run spans more than one block, generated once outside the gain loop. For every sample, including both channels in the interleaved vector, the summed output must equal pow(10, outputDb/20) times the input within 1e-15, at both 0 and -4 dB. I'll make it an ASSERT_NEAR with the sample index and gain in the message so a failure stops at the first bad sample and doesn't flood the log. The energy check stays: with a low pass at 800 Hz on white noise, the complement must carry more than ten times the band's energy. It now sums over both channels, since the streams are interleaved, where before it only used the left channel.

Edge cases: the tolerance of 1e-15 assumes the split computes the complement as gain times input minus band, so the sum is close to exact. Whether the Add step in the composite keeps that precision probably needs a look, but addition of two doubles should stay within it. I'm also not sure runThrough returns exactly the input length. The amplifier tests compare sizes for equality, but a composite might flush extra frames, so I'll only assert the output is at least as long as the input and compare the first in.size() samples.

Other things to update: add includes for SoundAlgoComposite.h and SoundAlgoElementary.h, which presumably defines SoundAlgoSelectChannel and SoundAlgoAdd, and drop <cstring>, since memcpy goes away. SplitProbe is deleted from the anonymous namespace. No endProcess call is needed any more because runThrough owns the lifecycle.

The test then pins down three things: the band and the complement reconstruct the gained input exactly across block boundaries, the output gain applies to both paths, and the low-pass band below 800 Hz really is the smaller share of white noise.